The NMT "reset all nodes" frame (COB-ID 0x000, length 2, bytes 0x81 0x00) is spelled out by hand in several places. The timing cycle keeps its own file-local copy, and the common test code builds the same filter inline twice. I want one shared definition of this trace filter, so every place that looks for the reset matches the same frame and cannot drift apart.

At the moment the timing cycle file defines a file-local constant, `kClosingReset`, built as `trace_filters::data(0x000, 2, {0x81, 0x00})`. `TimingCycle::measure` and `TimingCycle::measureTurnaround` both use it as the end marker of a `TraceSearchLimit`. That limit starts at `resetMark` and stops the SDO, error-control and turnaround checks at the reset, because after the reset the device runs on its power-on settings. `TCommonTest::ResetAndFindBootup` and `searchTestNode` build the identical filter inline with `tf::data`. Three copies of the same magic bytes is how they end up inconsistent.

I'm adding a named helper next to `bootup` among the trace filters: `resetAllNodes()`, which returns the same `data(0x000, 2, {0x81, 0x00})`. I'll then delete `kClosingReset` and call the helper at both timing-cycle sites. I prefer a function over a shared global constant because it matches how `bootup` is already written and avoids any static-initialisation ordering question. The common test code switches to it in the same change. I should also look for any other hand-built copies of those bytes in the project. The filter keeps the same id, length and data, so behaviour should not change. A test should check that `resetAllNodes()` matches a frame with id 0x000, length 2 and data 0x81 0x00. It should also check that the search limit in `measure` still ends at that frame.